Splitting a /proc/PID/stat line into its numbered fields is buried inside the process lister. The lister skips the pid and the parenthesised short name, which may itself hold spaces and parentheses, and then splits the rest on spaces and newlines. Other code that needs the same fields, such as a reader for one process's CPU times, would have to copy that logic and the read-size limit, and the copies could drift apart. The parsing and the size limit should live in the shared platform file helpers, and the lister should behave exactly as it does now.

Today `readProcess` reads the stat file up to a local `maxStatBytes` of 4096. It locates the first '(' and the last ')' and rejects the text if either is missing or they are out of order. It then runs a file-local `words` helper on everything after the last ')', splitting on " \n". The result holds the kernel's field 3 onward, so field N sits at index N - 3, and the lister requires at least 22 entries. None of this is specific to listing processes, but it is all local to this file.

I'm moving `words` into the platform helpers next to `parseUnsigned`, and I'm adding `processStatFields`, which does the rfind of ')' and the split and returns an empty vector when there is no ')'. The 4096 limit becomes a shared inline constant, `maxProcessStatBytes`, so every reader bounds the file the same way. I'm keeping the lister's own '(' and ')' checks. The helper only looks for the last ')', so dropping those checks would quietly accept a stat with no '(' or with ')' before '('. Keeping them in the lister leaves its behaviour exactly as it is. The index comment moves into the header's documentation of the helper.

The platform source needs <algorithm> for `std::min`, and the header needs <vector>. A test should check a short name containing spaces and parentheses, such as "(a) b)". It should check that text with no ')' yields nothing, that field 3 is the state, and that runs of separators, including a trailing newline, never produce empty fields.